The main window source mixes unrelated jobs. Besides running the window, it holds the full definition of the menu bar (every item text, separator, shortcut hint, the Ctrl+P print shortcut and the initially disabled "add" item). It also works out which home and search pages the browser should use from environment variables, settings and the newest saved page. That makes the window file harder to read and the page-selection rules hard to test without building the whole window. I want these pieces split out of the window, with menus and page choice behaving exactly as they do now.

Right now fmLink::buildMenus holds a local lambda that creates mnJob[m] on the bar only if it does not exist yet. It walks a list of texts, turns "-" into a separator, and connects every other item to a member click handler with its index. Four menus are built this way. The list menu is filled by two calls that share mnJob[2]: the second call passes an empty title and relies on the "create only if missing" check. After that come some fixed adjustments. "\tF11" and "\tF5" are appended to mnDisp[1] and mnDisp[7] for display only, since the keys themselves are handled with the other window keys. mnDisp[5] gets Ctrl+P with a window shortcut context and is added to the window. mnData[0] starts disabled until a page has loaded.

Form_Load holds the page rules, guarded by Usr::Ini. The search page comes from LINKWELL_SEARCH_URL, falls back to a fixed default, and is then overridden by the SEARCH_URL setting. The home page comes from LINKWELL_HOME_URL, falls back to homeDefault(), and is then overridden by HOME_URL. homeDefault() takes the newest *.htm or *.html file in Usr::sDataPh plus "Doc", sorted by QDir::Time, and falls back to WebBrow->searchPage().

I plan to move the page rules into BrowserCommands as a free function. It will take the browser, the settings object and the data path explicitly, so it does not depend on the window or on globals, and a test can call it with a fake browser and a temporary folder. Keeping homeDefault as a window member would leave that logic tied to fmLink for no gain, so I will fold it into the new function. Order matters here. The search page has to be set before the home fallback is computed, because the fallback reads searchPage(). The Usr::Ini guard stays in Form_Load. The menu construction goes to its own MainMenus unit, and buildMenus becomes a single call that passes the window. That unit needs to reach mnJob, mnFile, mnDisp, mnSlc, mnRet, mnData and the five click handlers. I still need to check how they are exposed, and whether a friend declaration or a public member is needed.

Some edge cases must keep behaving the same. An empty environment variable counts as unset. A settings value always wins over the environment and the fallback. A missing or empty Doc folder gives a home page equal to the search page. The shared mnJob[2] must still receive both item groups without a second menu being created. The setText calls must still target the same indices, 1 and 7 of mnDisp, and Ctrl+P must still go on index 5.

The window file no longer needs QDir and QUrl. BrowserCommands will pick those up along with the yIni header. The window needs the new menus header, and its header should drop the homeDefault declaration. The build files probably need the new source registered.

Tests should pin down the page rules directly, without the window. With no environment variables and no settings, the search page is the default and home falls back to the search page when Doc is empty. With files in Doc, home is the file URL of the newest one. Environment values apply when set, and SEARCH_URL and HOME_URL override them. For the menus, a test should check the item texts including the F5 and F11 hints, that Ctrl+P triggers print, that mnData[0] starts disabled, and that each item still reaches its handler with the right index.